Today every plain address given to the download command, unless --mirror is used or it is a share link, is fetched once up front just to check whether it serves a metalink document. This costs an extra round trip per address before any download starts. Instead, a metalink served in a file's place should be noticed during the normal probe, fail that download before any byte is written, and then be expanded into the files it describes.

The probe in this file already asks HEAD and turns the reply into a Probe. It flags coded replies, refused ranges and HTML pages, and it ends the download early when a web page turns up where a file was expected. A metalink reply is the same kind of thing: a document where a file should be. So I want a `metalink` flag on Probe. It is set when the Content-Type starts with kMetalinkMediaType, or when the address path ends in ".meta4" and the type mentions "xml". The second case covers servers that label the document as generic XML.

The suffix check already exists privately in the metalink fetch code, so I move it into Metalink as `namedMetalink`. The fetch code and I then share it. In `probe`, a metalink reply returns a new FailureKind::Metalink error regardless of refuseWebPages, since the document is never the file. The CLI has to drop its up-front metalinkAt pass and handle this failure by re-queuing the described files, so I still need to check that path. Tests should pin down these cases: the media type, a .meta4 address served as text/xml, a query string after ".meta4", and an ordinary XML address that is not flagged.